Downloads answer Range headers more strictly than HTTP allows. A last byte past the end of the file, or a suffix range such as "bytes=-100", is refused with 416 instead of being served. A reversed range is also refused rather than ignored. A 416 carries no Content-Range saying how large the file is. The download name is given only in the plain filename form. Browsers, download managers and resuming clients depend on the standard behaviour, so it should be matched. A ready thumbnail asked for with wait_timeout=0 should fail only because no length was given.

Today the range parser reads the first "bytes=" match anywhere in the value that begins with a number and a '-'. It fails outright when a number overflows. Anything that does not fit inside the file becomes a 416 whose header block is only the status line. So "bytes=0-N" on an N-byte file, "bytes=-500" and "bytes=200-100" all end in 416. The cause is in read_number and Parse_HTTP_Range. A last byte past the end is treated as unsatisfiable instead of being clamped. A leading '-' is never read as a suffix length. A malformed or reversed spec is treated like an unsatisfiable one instead of being ignored. In the acts test, the table and the unsatisfiable list still encode that older behaviour.

I am rewriting the parser to follow the HTTP rules rather than patching the existing strstr loop. That loop's "first match anywhere" approach is itself wrong: "items=1-2, bytes=-5, bytes=7-8" is another unit and should be ignored. The parser should take a "bytes" unit (case-insensitive, hence strings.h), a comma list with blanks trimmed, and the forms first-last, first- and -suffix. It picks the first range the file satisfies and serves it alone. A number past LLONG_MAX saturates instead of failing, because no file reaches that position. That clamps "500-18446744073709551616" to the end, and "9223372036854775808-" stays beyond any file and still gets 416. If any spec in the list is malformed or reversed, the whole header is ignored and the client gets 200 with the full file.

The edge cases follow from that. When "bytes=0-N" or "bytes=0-1000" is clamped to cover the whole file, it should still be 206 but use the plain "X-Sendfile: P" line, the same as "bytes=0-999" does now. "bytes=-100" covers n-100 to the end and is sent as "X-Sendfile2: P <n-100>-". A suffix longer than the file is the whole file, and "bytes=-0" is unsatisfiable. "bytes=N-", where the first byte equals the size, is now the typical 416 case alongside n+200. An empty file is still sent whole with 200 whatever the header asks. A 416 must now carry "Content-Range: bytes */N" so clients learn the size.

Alongside the range work, Content-Disposition gains the RFC 5987 form. The header becomes "attachment;filename=\"x\";filename*=UTF-8''x", with the same percent-encoding in both parts, as the "a b%41.jpg" case shows ("a%20b%2541.jpg" twice). The HTTP-level tests also add names with control and non-UTF-8 bytes that the web server cannot open from X-Sendfile, so the encoding path probably still needs a look for those. Separately, thumbnail_immediate with wait_timeout=0 on an already-ready thumbnail currently stops with 5008. It should not need any wait, and should fail instead with 5303 because the image needs its length. I still need to check how the wait_timeout check is ordered against the readiness check.

Several tests have to move together. The range-table unit test gains the new forms and the 200 "ignore" rows. The end-to-end HTTP test adds "bytes=0-1000" and "bytes=-500" as served bytes, compared byte for byte against dd, and "bytes=1000-1001" as refused with the */1000 header. In this acts test, the case table gains the clamped, suffix and reversed rows. Every row now expects the extended Content-Disposition, and the unsatisfiable list drops the cases that are now served.

The tests should pin down several things: status, Content-Length and the exact send line for each new form, the full-file X-Sendfile for the clamped whole range, the exact 416 block including the size, the exact disposition string, and 5303 for the ready thumbnail with wait_timeout=0.